When a JPEG has just been encoded in memory, the only way to get its reduced thumbnail is to decode the written bytes again. Those bytes go through Qt's reader at a scaled size, which repeats work the encoder has already done. I want a reduced decode that starts from what the encoder already produced and gives exactly the same pixels and source size as reducing the bytes would. A plain colour JPEG should be reduced the same way whichever route is taken, so that a thumbnail does not change depending on where it was made. Other JPEGs must keep working as they do now.

Today `decodeJpeg` opens a `QImageReader` over the bytes and reads the header size. It checks that size against `imagelimits::decodedSizeAllowed`, works out the reduced size with `reducedSize`, and returns early when nothing is to be reduced. Otherwise it hands Qt's reader the reduced size through `setScaledSize` and reads. The jpegdecode module can already decode a plain colour JPEG straight from its bytes with `decodePlain`, or from the writer's collected units with `decodeWithCoefficients`, and the two give the same pixels. Neither of them can scale, though. So a units-based reduction could not promise to match the bytes-based one, because the latter goes through Qt's own scaling.

The fix is to put both routes through one shared reduction. A templated helper, `reducedPlainJpeg`, takes a decode callback that reads the picture at a given denominator. It picks the largest of 8, 4 and 2 that the integer ratio `min(width / reduced.width, height / reduced.height)` still allows, and otherwise uses 1. It decodes at that denominator and returns the image as it is if the size already equals `reduced`. Otherwise it scales the rest of the way smoothly, ignoring aspect ratio. The library rounds each side up when it divides, and the denominator never exceeds either ratio, so the decoded image is never smaller than `reduced`. That means the smooth scale only ever shrinks. `decodeJpeg` uses this helper with `decodePlain`. If that gives a null image, meaning the JPEG is not plain colour, it falls back to the existing Qt reader path with `setScaledSize`, so those files behave as before. A new `decodeReducedJpeg` uses the same helper with `decodeWithCoefficients`. Because the two callbacks produce identical pixels at every denominator, the two results match exactly.

I also pull the header read into a small `jpegSize` function, because both entry points need it. One alternative would be to have the units path imitate Qt's scaled read, but I cannot reproduce Qt's internals from coefficients. Sharing one code path is the only way I can guarantee equality.

A few edge cases need care. `decodeReducedJpeg` returns an empty result for an empty cover, for a size over the limits, and when the reduced size equals the full size. It sets `sourceSize` only when an image actually comes back, and it has no Qt fallback, so a null result tells the caller to go another way. In `decodeJpeg`, `sourceSize` is set before decoding as it is now, and it is still cleared if the Qt fallback fails. Sizes that end partway through a block or an MCU rely on the library's round-up, and the smooth scale absorbs any leftover difference.

Elsewhere, `decodePlain` and `decodeWithCoefficients` each gain a `scaleDenom` parameter, defaulting to 1. Anything other than 1, 2, 4 or 8 is rejected, and the value is set as `scale_num` 1 and `scale_denom` on the decompressor. `encodePlain` gains an optional `Coefficients*` out-parameter, which calls `collectCoefficients` right after `jpeg_start_compress`, so a caller can get the units together with the bytes.

The test should encode pictures through `encodePlain` with units collected. It should then check that `decodeReduced` on the bytes and `decodeReducedJpeg` with the units give equal `sourceSize` and equal RGB32 images. It needs a mix of cases: covers where a library reduction lands exactly, covers that pass a reduction and need the final scale, odd sizes such as 1021×1699 and 333×97 that end inside a block and an MCU, and a cover just one pixel under the size. Drawing text into the picture gives the comparison real high-frequency detail.